The market hub caps how many markets may run at once, but it accepts a subscription to a symbol of any length. Subscribing to a symbol that is too long should be refused, just like subscribing past the market limit. The documentation should say so.

Today MarketHub::subscribe first drops expired entries from markets_. It then looks the symbol up and, when no market is running for it, starts one unless kMaxMarkets others are already running. The symbol string is taken as given and becomes a map key, so its length is never bounded. I want a second bound next to kMaxMarkets: a kMaxSymbol of 64 bytes in the header, with the comment on subscribe extended to say it returns none when the symbol is too long. The check belongs at the very top of subscribe and returns nullptr before the map is touched. An over-long symbol then never prunes, looks up or starts anything. Refusing fits better than truncating, because truncation could silently merge two distinct symbols into one market.

The bound is inclusive. A symbol of exactly kMaxSymbol bytes must still subscribe, and one byte more must fail. The limit counts bytes of std::string, not characters. The existing bounded-markets test should clear its feeds first, so the length check is not masked by the market cap. It should then assert both sides of that edge.